The date formatting helper `generalDate` in the error log source sits inside an anonymous namespace, so no other translation unit can link against it. Other code needs the same short-locale-date-plus-HH:mm:ss timestamp format, so the helper should be reachable from outside this file.

Right now `generalDate` formats a QDateTime as the system locale's short date, a space, then the time as "HH:mm:ss". It is declared after the fallback message constants and before the closing brace of the anonymous namespace, which gives it internal linkage. If another file declares and calls it, the link fails. The simplest fix is to close the anonymous namespace right after `FallbackTitle` and leave `generalDate` at file scope. The constants stay internal, and the function body stays the same. I could copy the formatting into the other caller, but two copies of a timestamp format tend to drift apart, so I'm not doing that.

Giving it external linkage means it needs a declaration in a header, probably the error log header, so callers can see it. I also need to check that no other file already defines a non-internal `generalDate`, or the link will hit a duplicate symbol. A test should fix the output for a known QDateTime: the locale short date, one space, and a zero-padded 24-hour time.